The `edit` command of the command-line VST 3 host does nothing yet. It takes a bundle and then fails with "opening the plug-in's editor is not available yet", so there is no way to look at a plug-in's GUI from this tool. It should open the plug-in's editor in an X11 window and keep it running until the window is closed or `--seconds` have passed. `--play` should loop a MIDI file through the plug-in so the editor shows live activity. `--screenshot` should save an image of the window and quit. `--idle-cpu` should report how much CPU the process uses with the editor open and with it closed. Together these let people check editors by hand and in scripts.

Right now `editCommand` only checks that it got a single positional argument, then returns a failure saying the editor is not available yet. The options table accepts nothing for `edit` except `class`, and the usage text lists the bare `edit <bundle>`. The plug-in side now answers `createView("editor")` and takes a run loop from the frame or the host context. So what is missing is the host side: a window, a run loop that serves the view's frame, and a command that drives both. I will pull those in from `editorwindow.h` and `runloop.h`, and I should still check that their interfaces match what I call: `open`, `screenshot`, `detach`, `closeRequested`, `runFor` and `runUntil`.

Opening the editor with a silent plug-in behind it is not very useful, because meters and keyboards only move while audio runs. So `--play` drives a MIDI file through the plug-in on a thread of its own, paced in real time. I use 48 kHz, 512-frame blocks and `V3_REALTIME`, and I throw the output away. I could reuse the offline render path instead, but it runs as fast as it can, and the GUI needs real-time pacing. I keep a running deadline and advance it by one block time per block with `sleep_until`, so small sleep errors do not add up into drift.

The loop period is the sequence length plus one second, and never less than one block. When the position reaches the period, both the position and the event index reset to zero. Events earlier than the current position are clamped to offset 0. Programs stay out of the audio thread because they belong to the controller on the main thread. The timeline is therefore built with the MIDI controller map only, so the processor hears of changes as parameter points. I reserve room for the input queues up front so the audio thread avoids allocating; whether `reserveInput` really covers that still needs a look.

Order matters at startup and shutdown. The player starts before the editor opens. At the end I reset the editor first, then stop the player. `stop()` joins the thread before calling `target->stop()`, so the plug-in is never stopped while `process` is still running.

The command has three modes. A screenshot runs the loop for 750 ms, which is long enough for the first frames at any frame rate, saves the image and prints the window size. Idle CPU warms up for a second and then measures process CPU from `getrusage` (user plus system) against wall time. It then detaches the editor, waits another second and measures again, and prints both figures and their difference. Otherwise the loop runs until the window asks to close or `--seconds` elapse. A value of 0 seconds means no limit, so the timeout becomes `0x7FFFFFFF`; with a limit it is the limit plus a one-second margin.

The option parser gains `play`, `screenshot`, `seconds` (0 to 86400) and `idle-cpu` (0.1 to 3600), and the usage text has to describe them. Tests should pin down several things. The new options must be accepted for `edit` and rejected for the other commands. Out-of-range values must fail. A missing MIDI file must fail before the plug-in loads. Without a DISPLAY, the command should probably end with an error from opening the window rather than crashing. With the fake run loop, registered timers and handlers should fire and release their references, and `WithRunLoop` should hand out the loop when queried.